When a composite register type's raw layout and user-facing shape have different field counts, the compile error is a vague "throw in constant expression" diagnostic. The error should name the actual problem so table authors can fix mismatches quickly. The unused scalar-check helper on ValueType should also go.

Today the composite constructor of ValueType is consteval. It compares s.field_count() with r.fields.size() and throws a string literal when they differ. Throwing during constant evaluation does make the build fail. But what the compiler reports is mainly that a throw-expression is not allowed in a constant expression. The "shape and raw fields differ" text may not show up clearly, depending on the compiler. I want the failure to point at the cause. So in the mismatch branch I call a function that is declared but never defined, in a table_check namespace, with a name that states the problem. A call to a non-constexpr function inside a consteval context is rejected, and the diagnostic will name composite_raw_and_shape_differ_in_fields.

A static_assert won't work here, because the constructor parameters are not constant expressions inside the body. The function is never called at runtime, so it never needs a definition. I'm also dropping is_scalar(). Any remaining callers still need checking, and they will probably need to compare shape->kind with Shape::Kind::Leaf directly. For tests, a matching composite should still compile. A mismatched one is best covered by a compile-fail test, if the build supports those.